Answers from network-attached devices arrive noticeably late over TCP. The device server sends each piece of a line as it comes, but it holds back the next piece until our side acknowledges the last one, and our acknowledgements are delayed. Every exchange should come back without that added wait.

Today NetworkTransport::open sets LowDelayOption, which only stops Nagle on our own sends. It also sets keepalive and calls LineCheck::watchSocket. Nothing touches how fast we acknowledge incoming data. The peer probably runs Nagle, so it waits for our ACK before sending its next small segment. Linux delays that ACK by up to 40 ms, and the wait is added to every answer. The fix has to be on our side, because we cannot configure the device server. On Linux that means TCP_QUICKACK. It is not sticky, and the kernel drops back to delayed ACKs after a while. So I set it once in open and again in absorb after every readAll, not only at connect.

I am putting it in the LineCheck namespace next to watchSocket and guarding it with #ifdef TCP_QUICKACK. On other systems it does nothing, and acknowledgements keep their usual pace there. I also skip negative descriptors. A test should check that the call with an invalid descriptor is harmless. Where possible, it should also check that the option is set again after each read.